In StepEdgeTracer, the sub-sample crossing position is computed inside an if/else, depending on which neighbouring sample is nearer the threshold. With noisy input either side is equally likely, so this branch mispredicts often in a hot loop. The result should stay the same but be computed without that unpredictable branch.

When the tracer finds a threshold crossing between sample iPrev and sample i, it compares |dCur| with |dPrev|. It anchors at the sample with the smaller distance to the threshold, adding polarity times that distance divided by span. Today this is an if/else with two separate assignments to tracer.position. On real noisy images the comparison is close to random, so the branch predictor gets it wrong about half the time. I'd rather compute a boolean fromPrev once and use it to pick both the anchor index and the distance. Then a single expression writes the position, and the compiler can turn the selects into conditional moves.

Semantics must not change. The comparison stays strictly greater, so a tie still anchors at i with dCur. A division by span when the levels are equal behaves as before. A test should check the same positions as before, on both sides and in the tie case.